The map dock is supposed to come back where it was left after a restart: closed, open on either side, or floating. Only the docked cases are covered by the restart test today. A floating map saved on a larger screen, at a place this screen does not reach, must also come back floating, open, and fully inside this screen's available area. A window the user cannot see or grab is effectively lost, and that should stay guarded against.

Today `MainWindow::restoreWindowPlace` calls `restoreState` and then `storyMapController->keepOnScreen()`. That helper only acts on a floating dock. It finds the screen under the dock's centre, or falls back to the window's screen, shrinks the dock to fit that screen's available area, and clamps its corner inside it. I am dropping that helper and relying on `restoreState`, because Qt already brings a floating dock that was left off this screen back inside it. I will say so in the comment beside the call. I am also limiting the dock's allowed areas to left and right, since the window makes room for the map in width only.

Without the helper, nothing in our own code guarantees the behaviour, so the restart test has to guarantee it. I am adding a case to `TheDocksPlaceComesBackAfterARestart` that makes the dock floating, puts it at 5000,4000 with a size of 500 by 400, and shows it. That position is almost certainly beyond the test screen. The new `floating` field defaults to false, so the existing cases do not need to change. After the restart the test checks `isFloating()` against the expected value. For the floating case it also checks that the dock's geometry lies entirely within its screen's `availableGeometry()`, and it prints x and y when that fails so the failure is easy to read. The case expects the dock to be open, and it expects `dockWidgetArea` to report the left side. The file needs `QScreen` for this.